Report windows built on the counted list panel can show only the number of rows found under the list. The payment report needs to show the list's figures, such as its total, on that same bottom line. That text should sit flush with the list's right edge and stay there as the window resizes.

Today the panel under the list places three labels from the left: lb_SearchCount1, the count, and lb_Count1 ("건"). pan_EmployeeListResize repositions them whenever the panel resizes. Nothing can show text at the other end of that line, so a report that wants to show its figures would have to place its own label and follow resizes itself. I'd rather give the panel a fourth label, created in setList beside the others, plus a SetSummary(text) setter that callers use the way they use SetCount.

The label is right-aligned. Its position comes from the list's geometry: the right edge of m_list, plus one, minus the label's width, at the same top as the count. Because the text's width changes, SetSummary has to call adjustSize and then rerun the layout immediately, not wait for the next resize. Empty text leaves the label sized to nothing. The summary could collide with the count on a narrow list; I accept that for now. A test should check that after SetSummary the label's right edge matches the list's right edge, and that it still does after a resize.